The trailing comments in this header's listing structs (ClosedListing, OpenListing) are not aligned the way the project's formatter now aligns them. Running the formatter produces churn in these structs, and that noise obscures real changes in review. The header should already match the formatter's output, so a format check stays quiet.

In ClosedListing, the comment after `int price` uses a different indent from the one after `QString winner`. The two comments sit in one run of consecutive commented lines, so the formatter wants them in a single column. In OpenListing, the comments on access, watch, timeLeft and bidder are padded one space wider than the formatter's alignment gives. The cause is probably a formatter configuration change, likely a longer column limit, since other files are being rejoined onto long single lines in the same pass. These files do not match the formatter's current output.

I let the formatter's output stand and do not hand-pick a column, so the next run is stable. The declarations, types, defaults and comment text stay as they are, including the Japanese. Only whitespace moves, so behaviour cannot change and no test is needed. A format check in the build, if there is one, should report this header clean afterwards.